A SOCKS client layer is supposed to sit between TCustomWSocket and the published socket class, but the base class gives it too little to build on. It cannot trim a property value the way Addr, Port and Proto are trimmed. It cannot make Connect go to an endpoint it already knows instead of resolving Addr and Port. And it cannot tell whether an event handler closed or reconnected the socket. Those hooks are needed before the layer can be written.

Today SetAddr, SetPort and SetProto each trim their argument inline with Trim(value, Blanks). Blanks lives in an anonymous namespace in this file, so a derived layer in another file cannot reach it and would have to copy the character set. I'll move that trimming into one static protected TrimProperty and have the three setters call it, so the layer and the base trim identically. The connect target lives in private members (m_sinAddr, m_sinPort, m_addrResolved, m_portResolved). I could make them protected, but a narrow SetResolvedEndpoint keeps them private and sets both resolved flags together. Its contract is address in network order and port in host order. The override should last only until the defaults come back. I still need to check that AssignDefaultValue clears both resolved flags, or a later connect would reuse the proxy endpoint. HandleGeneration just exposes m_p->generation, which is probably the counter the internal guard's SameHandle already compares. That way the layer can make the same check around the events it raises.

The header also gains virtual Trigger* hooks, a wait control for non-multithreaded waits, and ReceiveBytes. TWSocket's definition leaves that header, so where it now lives needs a look. Tests should pin down several things. Blanks at both ends are stripped by the setters exactly as before. Connect uses an endpoint set through SetResolvedEndpoint without resolving. After a close, resolution of Addr and Port applies again. HandleGeneration differs after a handler closes and reconnects the socket.